Several fuzz targets need the codec library, and each one handles it on its own. This converter fuzzer loads the video API in a private static helper and hands the result to VideoDecoder. The other codec-using targets do not share one way of getting it. We want every fuzz target that touches codecs to get the library the same way, loaded once and kept loaded for the whole run, so that no harness carries its own loading code.

Right now this fuzzer includes FuzzSupport.h and dodidada/dodidada.h. It defines Api() in its anonymous namespace, which fills a static VideoAPI through GetVideoAPI with a static VideoAPIHandle and uses FUZZ_CHECK to fail if loading fails. LLVMFuzzerTestOneInput then builds VideoDecoder with *Api(). That works, but it is boilerplate, and other targets that read capture files or run the converter probably copy it or handle the library lifetime in their own way. I will move this into a shared header, FuzzCodecLibrary.h, which probably pulls in FuzzSupport itself. It provides fuzz::CodecLibrary() as the accessor and a FUZZ_KEEP_CODEC_LIBRARY macro at file scope. The macro goes after the anonymous namespace, next to the entry point, so the library is loaded and held by a static object and does not depend on which input runs first.

The decoder call becomes VideoDecoder(fuzz::CodecLibrary(), width, height). That implies CodecLibrary returns a reference or something that converts to what the constructor takes, and I still need to check this. The dodidada include goes away here because the shared header owns that dependency now. The export and recording-reader fuzzers get the same include and macro. Whatever the helper does when loading fails should stay a hard FUZZ_CHECK-style abort, so it is never skipped quietly. A quick check is that each target still builds and runs a trivial input with the library resolved.